Window tests can type text and replace text, but they cannot press a key the way the window system delivers it. That means first offering it as a shortcut, then giving it to whatever control has the focus afterwards. Without that, no test can check that an Alt command key leaves no stray letter in the control where the focus lands after the command runs.

The test helpers have typeText and replaceText. Both aim at a given widget, so they skip the shortcut step. The form code is moving its dropping of a shortcut's key press to ShortcutKeyDrop::dropNext, because the press now goes to whichever control has the focus after the command runs. It no longer goes to the control that had the focus before. A test that sends a key straight to one widget would never show whether the letter lands somewhere else.

So I'll add a pressKey helper. It takes the current focus widget and sends the key through QTest::keyClick to that widget's window handle, so Qt runs ShortcutOverride and the shortcut first. If nothing has the focus, or its window has no handle, it returns and does nothing. A test should start with a grid focused, press Alt+U, and check that the new record is in Insert state and that its name edit has taken no "u". I'll export pressKey with the other helpers.